The UTF-16 string helpers sit on a hot path, since every row's names pass through them, and they go one unit at a time. Copying and control-character replacement should be faster, with the results unchanged. Copying must also stay correct when the source view points into the destination buffer itself.

U16Copy today copies at most cap − 1 units, one element at a time in a loop, and then writes the terminating zero. The string overload of U16ReplaceControls writes '?' only where a unit is below 0x20 or is 0x7F. That conditional store probably keeps the compiler from vectorizing the loop. Since every row's names pass through here, I want bulk work in both places. The neighbouring byte helpers are getting the same treatment, with memcpy on little-endian hosts.

For the copy I choose memmove over memcpy. A caller may pass a view of dst itself, and memcpy is not defined for overlapping ranges. I guard n > 0 so that neither an empty view's data pointer nor a cap of one reaches memmove, and cap == 0 still returns early. For the replace, I write every unit through a select, so each store is unconditional and the loop can vectorize. The output stays the same.

A test should pin down truncation at cap − 1 with the zero written, a self-overlapping copy, and an empty source. It should also check that 0x1F and 0x7F become '?' while 0x20 and a NUL inside the string are handled as before.